Some of the skin generator's drawing code does not match the project's usual formatting. The title-icon glyph tables are wrapped by hand in uneven rows. The button-drawing calls put a whole lambda on a single very long line. The comments on the palette fields in the header are aligned to different columns. This makes the code harder to read and lets any later formatter run bury real edits under layout noise. I want these spots laid out the way the formatter lays them out, with no change at all to what gets drawn.

Today TitleIcons declares four static glyph tables: close, max, min and help. Each is an array of strings, where '#' marks an inked pixel in a frame. close, max and help are split across two lines at arbitrary points. Buttons and DrawButtonHuge each call DrawMaskedFrames with a lambda that forwards to ButtonRim, and that lambda body sits on one line that runs well past the width of the rest of the file. In the palette header, the trailing comments on fields such as Text, Inks, FieldFill and ButtonRims are padded to two different columns. None of this is a bug. It is layout that has drifted from what the formatter probably produces.

I'm fixing it by reflowing the code the way the formatter would, not by choosing my own layout. The tables become rows of column-aligned string literals, five per line for close, max and help. min already fits on one line and stays as it is. Each lambda becomes a trailing argument: its opening brace goes on the call line, the return statement is indented on its own line, and the call closes with "});". The header comments are realigned in small groups rather than to one shared column. I could hand-tune the glyph tables into a picture-like grid, one row per line, which would arguably read better. The formatter would undo that on its next run, though, and the goal is a tree it leaves alone. A suppression comment around the tables is possible, but it adds a special case for little gain.

The real risk in a pure reformat is changing data by accident. Each glyph table must keep exactly the same strings in the same order. A dropped or swapped entry would still compile but would shift a row of the icon. The counts passed to DrawGlyphFrames matter here: 10 for close, max and help, and 11 for min. Those calls and their arguments stay untouched. The ButtonRim arguments must also survive unchanged: 11×20 with radius 3, 11×17 with radius 2.5, and 96×96 with radius 12, each using p.ButtonRims[f] and p.ButtonLights[f]. The header changes only whitespace before comments, so the Palette layout and field order stay the same.

No behaviour should change, so the useful check is that the generated skin images are byte-identical before and after. That covers the master canvas, which includes the title icons and the buttons, and the huge button canvas. A check that compares the rendered canvases against stored references would pin this down. Any difference would point straight at a mangled glyph string or argument.